The command-line tool cannot work on a file whose name starts with "--": any such word is taken as an option. There should be a way to say "options end here", as other tools do with a bare "--", so a name like "--x.sub" can follow it. Also, delete-comments accepts any text as its --begin and --end delimiters. So "--begin --end" or "--end=»»" is quietly used as a multi-character delimiter. Those should be refused with a usage error, while one UTF-8 character such as « still works.

Right now the `Arguments` constructor treats every word longer than two bytes that starts with "--" as an option, and there is no escape. A file named "--x.sub" is reported as an unknown option. I'll add an `optionsEnded` state: the first bare "--" switches it on, and after that every word goes the input-path way, including a second "--". A lone "-" never matched the option test, so `--begin -` already works as a value, and the new test can rely on that. I'll update the class comment in the header to mention "--" and the "--name=value" form.

For the delimiters, `DeleteCommentsCommand` reads `value("begin")` and `value("end")` with no check. When "--end" follows "--begin", it apparently ends up as begin's value, so the run goes ahead with a delimiter nobody meant. I'll add a typed reader, `character(name, fallback)`, next to `frameRate` and `format`. It throws UsageError with "takes a single character, not '…'". It lets an empty value through, because the operation already refuses that with "Enter the end character!", the same message the window gives, and I want to keep that exit code 1.

"One character" means one byte, or one UTF-8 sequence whose lead byte sets the length: 2, 3 or 4 bytes for leads from 0xC0, 0xE0 and 0xF0. The continuation bytes must match 10xxxxxx. A stray byte from 0x80 to 0xBF counts as a single 8-bit character, on purpose. The helper uses `front()`, so the caller must check for empty first. Tests should pin the exact messages for "--begin --end" and for "»»", the unknown-option message for "--x.sub" when no "--" comes before it, and an end-to-end run on "--x.sub" after "--" with "-" and "!" as the delimiters.